When points are added to a path at fractional positions, the leftmost point can be picked wrongly, because points are compared against the rounded minimum X. A point only slightly further left can be missed, and one that is not further left can be chosen. The leftmost point should follow the exact coordinates, and the earliest point should still win ties.

Right now AddPathPoint decides on a new leftmost point by testing path.MinX > x. MinX has already been rounded with RoundToLong, so the test runs against a rounded value. Take 10.4 followed by 10.2. MinX is 10, so 10.2 does not beat it, and the earlier point keeps the leftmost slot even though it lies further right. Going the other way, 9.9 after 9.8 beats a MinX of 10 even though 9.8 already updated it. Because the test compares against the rounded value, the choice of point depends on how the coordinates round rather than on where they are.

To fix this I compare x with the exact X of the current leftmost point in PathPoints. That comparison only works when LeftmostPoint is a valid index below LastPoint. Otherwise, for example on the first point or when the index is stale, I fall back to the MinX test. The comparison stays strict, so an equal coordinate keeps the earliest point. I considered storing MinX unrounded, but that would change a field that other code probably reads as a whole number.

MinX is still set by rounding, which leads to an asymmetry. A point at 10.2 becomes leftmost, yet MinX stays 10 because RoundToLong(10.2) is also 10.

The test adds 10.4 then 10.2 and expects index 1. It then adds 9.8, 9.9 and 9.8 again, and expects index 2 with MinX 10.